The table, tree and card file code each opens files on its own, and each does it differently. The table reader hands back an error message, while the tree and card readers pop up message boxes themselves. Each one repeats its own 10MB size check. The table module also carries the window's help text. Because of this, the format code can't be tested without writing real files, and the three formats share no common shape. I want each format module to only turn bytes into a document and a document back into bytes, with the same naming across all three. Opening files, size limits and error reporting should live in one shared place.

Today the table module mixes three jobs. `TableFileContent` builds the bytes to save. `LoadTableFile` takes a path and calls `ReadTableFileLines`, which checks `QFileInfo` against `kTableFileMaxBytes`, reads the file and decodes it. Only then does it apply template 0, set the title from the stored path and run `ApplyTableFileLines` on the `TableOptions` passed in. `TableHelpText` also sits here, which is the only reason the file needs `HelpPage.h` and probably `VersionBox.h`. The tree and card modules do the same thing with their own limits (`kTreeFileSizeLimit`, and a local `kSizeLimit` in the card file). They report failures through `platform::ShowMessage` instead of a message string. So the way an oversized or unreadable file is reported depends on which window you are in.

The cause is that nothing owns the "read a data file from disk" step, so every format module grew its own copy. I want to pull that step out of the format modules entirely. The table module becomes `WriteTableFile(const TableOptions&)` returning bytes, and `ReadTableFile(bytes, before, storedPath, superOrganiserMode)` returning a fresh `TableOptions`. Tree gets `WriteTreeFile` and `ReadTreeFile(bytes, untitled)` returning a `TreeDocument`, and card gets `ReadCardFile(bytes)` and `WriteCardFile`. The card module also gets `CardHeadLines`, which builds the head lines from the head and a stamp. With that, every format reads the same way: bytes in, value out. `ApplyTableFileLines` goes into the anonymous namespace as `ApplyTableFileLinesTo`, since nothing outside should call it once the read function exists.

One option would be to keep the path-based functions and only unify their error handling. But that still leaves each format doing its own I/O, and the tests would still have to write a file just to exercise parsing. Returning values instead of filling in an out-parameter also makes the read side impossible to leave half-applied. A read can no longer fail, because failure only comes from the file step, which the caller now does first.

Several behaviours have to survive the move. `ReadTableFile` has to start from a copy of `before`, so fields the file doesn't carry keep their earlier values (the existing test relies on `amikakeCol` staying 7). Template 0 still comes before the file lines. The title still comes from `storedPath` with a trailing `.CSV` removed case-insensitively. The last empty line the writer leaves is still dropped, so trailing blank rows round-trip. The writer's text, including the comma after the last width and the `@BIKO=` splitting, must stay identical byte for byte.

The callers have to change too. The table, tree and card windows now have to read the file themselves, presumably through a shared reader. The test's include of `core/settings/DataFileRead.h` suggests one, but I still need to check it. That reader has to apply the 10MB limit and show the same "ファイルが大きすぎます（10MBまで）" message the old code gave. The help text has to move to wherever the table window builds its help, probably next to `TableWindow`, still ending with `MoreHelpLine()`. Anything that still calls `LoadTableFile`, `TableFileContent`, `ParseTreeFile`, `TreeFileBytes`, `ParseCardHead` or `StoredCardFile` needs updating.

The tests should read straight from bytes and stop writing temporary files. They should pin down that write, read and write again gives identical bytes for bodies and remarks with and without a closing break. They should also check that fields not carried over keep their earlier values, and that the title is derived from the stored path. The mixed-case `.CsV` case should be checked through the `storedPath` argument, and the size limit should be tested against the shared reader instead of each format.